`vantor numfmt` stops at the first malformed input line, prints its complaint on stderr and exits 2. Any tool that pairs input lines with output lines loses its alignment, and a batch run gives up on one typo. Every input line should give exactly one output line, with a bad line's error printed where the text would go, and the run should continue. A non-zero status should mark that some line failed. Dates should also be checked properly: reject impossible days, accept 1900-02-29 as serial 60, accept fractional seconds and blanks around values. A session script that names a folder should be reported as a folder.

Today RunNumfmt reads with std::getline, strips a trailing CR and splits on two tabs. The first problem it finds makes it write "line N: …" to err and return 2. The problems it checks are a wrong field count, a number that does not parse, a date that does not parse and an unknown type. Only a refused format code is reported inline, as "!ERR:" in the output, and even that leaves the status at 0. So the one kind of failure that keeps output aligned is the one that looks like success to the caller. I want one rule: each line either renders or carries "!ERR:why" in the text column, and the run returns 1 if any line was bad.

I'll move the per-line work into a helper that returns the rendered text or the error, together with a good flag. RunNumfmt then only splits the line, prints, and records whether anything failed. I could keep the stderr messages and just continue after them, but that still leaves a consumer to match stderr back to line numbers, which is exactly the mismatch I am removing. With nothing written to err, the err parameter goes, and RunVantorCommand calls it with in and out only. A line with the wrong number of tabs has no fields to echo, so I print the whole line through Escaped followed by the error. For reading I'll use the shared ReadLine, so an over-long line comes back as TooLong. That line gets a bare "!ERR:the line is longer than 1 MiB", since there is nothing sensible to echo. The usage text has to say that every line gives one line and that the status becomes 1.

ParseSerial is too lenient. It checks only d ≤ 31, so 2021-02-29 and 2020-02-30 slip through. The `%2d` conversions also accept a sign, so hours, minutes or seconds like "-1" pass unless I add lower bounds. I'll add a month-length table with February at 29 and reject the 29th unless the year is leap. 1900-02-29 has to be special-cased to serial 60 plus the time, because spreadsheets keep that phantom day. The existing rule that subtracts one below 61 then keeps 1900-02-28 at 59 and 1900-03-01 at 61.

Fractional seconds: after the six fields I look for a '.', refuse a non-digit right after it, read the fraction with strtod and move the end past the digits. A dot followed by a non-digit is refused, but a dot that ends the text is accepted as a zero fraction. The "complete" check then compares that end with the text length, and the fraction is added as seconds over 86400. Blanks around values: I trim trailing spaces once. The istringstream already skips leading blanks for numbers, and for dates I skip them explicitly. Text values stay untouched, because their spaces are content. Error messages still quote the original value.

Separately, a session given a directory path probably opens without complaint or fails with a vague message. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. That case reports "it is a folder" with status 2, so 2 keeps meaning the input could not be read.

Tests should pin down a mixed run: a bad number, an empty line, too few fields, an unknown type, 2021-02-29 and 2020-02-30 refused, 1900-02-28/29 and 1900-03-01 giving 59/60/61, "23:59:59.5" rendered with a tenths code, padded number and date values, a code containing a NUL, and a good line after all of them. Err should be empty and the status 1. The existing ordering test should now expect status 1 because of its refused code, and a clean run should still return 0.